The squad controller does not yet live on main, so tests for soldier selection, orders, target clicks and grenade throws are skipped. The controller is wanted on main with its mouse handling: box selection, right-click facing and move orders, move markers, and a throw aim that holds steady when the cursor sits on the thrower. This would un-skip and pass those tests.

Today bGameController only handles order keys and chooses the scene music. It has no mouse pass, so GameControllerInstance gives tests nothing usable, and the target-click, throw-preview and button-action tests skip. I am splitting the mouse work into small private steps that live in their own source file: the left-button selection box and box selection, the right-button facing arrow and order followed by a move order, and keeping a shown arrow in front of the selection. Move markers end their own display, so the controller only frees the ended ones. A class-wide AnySelectedPlayer needs the scene's coordinator, so I keep a world pointer to it. I also add a shared SquadPresent flag that ResetGameProcessState clears between runs, so one game's state does not leak into the next.

The edge case is aiming a throw with the cursor right on the thrower. That aim has no direction, so I keep lastThrowAim and lastThrowLength and let the aim stay as it was. Click detection needs a release, a settled frame and the button up before the next press counts as a new click, so the target test waits three frames between clicks instead of two. New squad-control content rules join AddGameRules. The tests should pin down that a click gives the target to exactly one selected soldier, and that the grenade flies the path the preview drew.